The order-class tests compare the class table with itself. The bound test reads each expected bound from the table, so a mistyped or shifted ratio bound would still pass. Nothing checks the class labels or how many classes there are. These values set which row of the printed report a pair lands in, so the tests should fix them as literal expectations.

Right now BoundsBelongToTheHigherClass loops `row < kLowClass` and takes each bound from `kOrderClasses[row].ratio_below`. It checks only that `orderClassOf` agrees with the table. If someone edits a bound, or the value of kLowClass, the test follows the edit. I'll write the ten bounds out as literals: 0.5, 0.7, 1.0, 1.3, 2, 3, 6, 15, 30, 60. I'll also loop to a literal 10 so that the number of bounded classes is fixed as well. The checks themselves stay the same: `std::nextafter(bound, 0.0)` falls in `row`, and the bound itself falls in `row + 1`. This keeps each bound inclusive on the upper class. The fuzz model works the same way, with its own literal bounds and no shared table.

The labels are not tested at all, and they appear in the report rows. I'll add a test that asserts `kOrderClassCount` is 11 before it indexes anything, so a longer table fails cleanly instead of reading past the literal array. It then compares every `label` against the literal list "11 ", "12 ", "21 ", "22 ", "31 ", "32 ", "41 ", "42 ", "51 ", "52 ", "low". The two-digit labels keep their trailing space, and "low" is three characters. STREQ compares the text of each label, not the pointer.